When a keyword auto-reply read fails, the error in the log should begin with the name the window uses for that read. Today the auto-reply's reads are stateful query objects that only carry their built-in names. They also keep their last result set open between messages. I want each read to give back its rows and check its declared columns, and to report errors under the window's names.

Right now SmsCentreQueries holds four QueryObject members (currentYear, sender, dayRow, recapRow). Each has its columns declared in the constructor. AutoReply fills them through RunQuery and then reads values off whichever row the object holds. The school year is fetched only when currentYear is not yet open, and code that needs the connection reaches it through m_queries.sender.connectionName(). The objects carry only their built-in names. That is why an error coming from the worker's log can't begin with the window's wording.

I'll turn the class into a reader tied to one connection. It keeps a table of declared columns per role and returns a RowSet from each read, so nothing stays open between messages. It also holds a map of shown names that falls back to the role itself. I'm not keeping per-role objects with a rename setter, because they would still hold state across SMS.

The current year gets its own cached value plus a fresh read. When no row has kode = 1, the read gives 0, as the header states. ReplyWorker can receive names before its queries exist, so it has to store them and apply them when ensureOpen builds the queries. AutoReply then uses connectionName() and the new reads.

Tests should check that:
- an error begins with the shown name, and with the role when no name is set;
- an empty canonical number still counts as unregistered;
- the year is read once and then reused;
- a missing declared column is reported.